When the folder where recovery records are kept is a symbolic link to some other folder, the editor should not write records into the folder it points to. Today nothing in the tests covers this case. The user should be told once, and not on every save. The message should name the record folder and say that it is a symbolic link ("символическая ссылка"). Typing must keep working. The linked folder must be left exactly as it was, including hidden files, files named like records, and its permissions.

At present, `RecordFile::doReplace` finishes a record by calling `::rename` on the path strings of the working file and the target. If the call fails it calls `fail(errno)`. It then sets the new path under `mutex_`, syncs the folder and closes `op.target`. Because everything is done by path, a record folder that is a symlink is probably followed without a check. Records then get created in, renamed into and possibly cleaned out of the linked folder. That folder could hold unrelated files, including ones whose names match our temporary or `.zrec` patterns. So the check has to happen wherever the folder is opened and the rename is done, not only in the GUI.

I plan to move the replace into the file object as `file_.replace(op.target)`. It can probably work against the folder it already opened rather than a fresh path lookup, and it reports trouble by throwing `InOutError`. In `doReplace` I catch that error under the same lock and store its message in `error_` only if no earlier error is recorded, so the first cause wins. Setting `error_` directly avoids calling `fail` while holding `mutex_`, which probably takes that lock as well. The explicit `op.target.close()` goes away, because `replace` presumably takes over the target. The error text for a linked folder still needs to say "символическая ссылка", and that wording has to come from where the folder is opened, which still needs a look.

The test gets a "link" row in `folderThatCannotBeWrittenToldOnce`. It creates a `notes` folder and a `zelto` folder, and links `recordFolder()` to `notes`. It seeds `notes` with a hidden `.1-0123abcd` and a copy of `tst_recovery_gui.cpp` named `1-0.zrec`. Then it types five times. It expects exactly one prompt that contains the native record-folder path and the symlink wording. It also checks that the file list (hidden files included) and the permissions of `notes` did not change.